Exported year files, whether CSV, JSON or iCalendar, come out differently depending on the user's locale. With a German locale the coordinates read "41,8800N". A UTC zone such as "UTC" or "GMT" produces a calendar that references a TZID with no VTIMEZONE behind it. Control characters in a place name reach the files unfiltered. The exports should be identical in every locale and valid in UTC zones, and they should need a safe default file name.

Today the calendar code formats coordinates through a local Coordinates helper that calls snprintf with "%.4f". That output follows LC_NUMERIC, and the window sets LC_NUMERIC from the user's locale. I want one locale-independent way to write the place, so I am declaring CoordinatesText in this header and building it on std::to_chars, which ignores the locale. PlaceText then uses it, and so does a new YearFileStem. The stem looks like "Chicago-IL-2007" for a named place, or coordinates plus the year for a typed one. In the stem, blanks and characters that are special to file systems or shells become '-', and the name never starts with a dot.

The header comment should say two things: UTC-named zones are written in UTC, and every text value passes through FileText.h's writer for its format. Tests should run the exports under de_DE.UTF-8 and check they are identical to the C-locale output. They should check that "UTC", "GMT" and "Etc/UTC" give no TZID and UTC start times. They should also check that control bytes, including the C1 byte \xc2\x9b, never reach the files.